When the navigation tree is refreshed, the guide for data taken over from the previous year stays stale in the main window. It should be refreshed together with the tree, so its updates are reported in the same batch as the node changes. The test fakes also need to let tests observe this and set a focused control.

Today cNavMan::refreshTree opens a cTransaction on the tree, calls refreshNodes, and stops there. Nothing tells the host that the previous-year conversion guide may need redrawing. So I want a virtual hook on NavManHost, defaulting to a no-op for hosts without such a guide, and I want refreshTree to call it while the transaction is still open. Calling it from the caller after refreshTree returns would be the obvious alternative, but then the guide's changes would be reported separately from the node changes. Keeping the call inside the transaction scope batches them.

In this test file, the fake host has to override the new hook. I'll store a std::function callback that runs only when set, so a test can check, for example, that the tree is still inside the transaction when the guide refreshes, or can count the calls. The fake's getCurrentUIControl returns nullptr unconditionally today. I'll make it return a settable pointer instead, so tests can simulate a focused field. The navigation must never dereference that pointer, so an opaque dummy is enough. A test should pin down that a refresh calls the hook exactly once and that it runs inside the transaction.